Undoing or redoing a design re-import can lose the controls that the re-import removed. If the copy of the design that the step puts back no longer reads, the user should be told and nothing should change. The step should stay offered, a saved project should stay saved, and the design and controls should stay as they are. The controls that the step holds must survive, so that once the copy reads again, the same Undo gives them back, or the same Redo takes them away again. Today that guarantee does not hold.

Today `MModel::loadDesignFile` first resets `m_pKeptDesign`, before it has read anything. On a re-import where the user let controls go through `makeWay`, it parks the design from before, with those controls, in that member until the import command calls `takeKeptDesign`. The model holds one slot for all loads. Any later call to `loadDesignFile`, including one that fails on an unreadable file, wipes whatever is there. Whether controls are kept also depends on `makeWay` being present, which is a question about asking the user, not about who owns the result. That coupling is fragile. A kept design belongs to one undo step, and a single model-wide slot lets unrelated loads, or failed ones, destroy it.

I want the caller that needs the kept design to own it. `loadDesignFile` will take an optional `std::unique_ptr<MKeptDesign> *` and fill it only on a successful re-import that actually removed controls. Without the pointer, the removed controls are simply gone. `takeKeptDesign` and the member go away, and the header comment has to say this. Keeping the member and adding a "don't reset on failure" rule would still leave one shared slot that any import can overwrite. Passing the destination in keeps the lifetime in the hands of the command that undoes. Every call site that used `takeKeptDesign` needs to pass the pointer instead; I still need to check those, and probably whatever drives undo and redo.

While I am here, I want to change how the leaving controls get collected. `keepBoundTo` currently pushes each lost control into `leaving.pControls` with `addChild`. Only after that does `adoptDesign` call `deselectControls` on that composite to record places. `deselectControls` promises to take every place before anything moves. Adding the controls to a composite first is probably already a move, or at least the controls are no longer read from where the user saw them. So `keepBoundTo` will return a plain `QList<CControl *>` and still append the bindings to `leaving`. `adoptDesign` then deselects that list, recording the places, and only afterwards hands the controls to the kept design with `hold`.

For this I need list overloads of `selectControls` and `deselectControls`; the composite versions just forward their children. `putBack` mirrors the order. It reads `heldControls()`, selects them back to their recorded places, `release`s them from the kept design, and only then sets each control's visibility from whether its parent is the current panel. That last step now uses the local list rather than iterating the kept composite.

Edge cases. `keepBoundTo` returns an empty list when there are no scenes or nothing is lost, and `adoptDesign` skips deselecting and holding in that case. `holdsControls()` still gates both the hand-off in `loadDesignFile` and the early return in `putBack`. If the import in `adoptDesign` fails, `putBack` restores what left. A failed load now never touches a kept design the caller already has. A non-null caller pointer that receives nothing is left as it was.

The test should drive a real re-import that removes a node carrying dropped controls. It should then make the kept copy of the design unreadable before Undo, and separately before Redo. It should check that the user is told, that the action stays enabled, that the project stays saved, and that the controls and design are unchanged. The controls must not be destroyed. After restoring the copy's bytes, the same step must succeed and give the controls back, or take them away again.